The two bare WinHTTP benchmark clients, one synchronous and one asynchronous, each carry their own copy of the same setup code. It turns an ASCII URL into host, port and object, opens a session, connection and request, and then closes all three handles in a loop at the end. The only differences are the session flags and what happens after the request is open. Keeping two copies in step is error-prone. I want that setup and teardown written once and shared by both clients, with their request behaviour unchanged.

Each client's `request` currently widens the URL into a `std::wstring` and cracks it with `WinHttpCrackUrl`, returning empty on failure. It builds the host and the object, where the object is the URL path plus the extra info. It then chains `WinHttpOpen`, `WinHttpConnect` and `WinHttpOpenRequest`, each only if the previous handle exists, choosing POST or GET by whether `postBody` is given. At the end it closes request, connection and session in that order. The synchronous client passes 0 as the session flags and the async one passes `WINHTTP_FLAG_ASYNC`. Everything else in that preamble matches.

I'll move it into a small RAII type, `BareWinHttpRequest`, in a shared header. It takes the URL, a POST flag and the session flags, exposes `handle()` (null if any step failed), and closes the three handles in its destructor, request first. I prefer a class to a free function returning three handles, because the destructor makes cleanup automatic on every return path, and both clients already end with the same close loop. Declaring the object `const` in each client is fine because only `handle()` is read.

Edge cases. A crack failure used to return an empty string straight away. Now it should give a null handle, so the sync client skips sending and returns its empty `reply`, and the async one skips `run` and returns the freshly cleared `m_reply`. The result stays the same. For the async client, the object must outlive `run(request, postBody)` so the handles stay open until the callbacks finish, and that holds because the object is scoped to `request`. Close order matters for async WinHTTP, so the destructor must keep request before connection before session. Both clients then include the new header.

Tests should still get identical bodies for GET and POST on both clients. A malformed URL should still give an empty reply.